At least three source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The copies already differ: one adds an early close that reports failure, and another adds release and a reusable close. Maintainers want a single shared, tested owner used everywhere, so closing behaviour cannot drift between copies and fixes land in one place.

In this file an anonymous-namespace Descriptor wraps the fd from the open in readRegularFile. Its destructor closes the fd when it is non-negative, copying is deleted, and get() is the only accessor. The outputs writer has its own Descriptor that also has a close() returning whether ::close succeeded, because a late write failure, such as a full disk on NFS, can show up only at close. The child-process code has a FileDescriptor with a default of -1, release() and a noexcept close(). I am replacing all three with one FileDescriptor in the Util namespace, declared in util/file_descriptor.h. Here it goes in as a direct substitute, keeping the const local and the in.get() < 0 check.

The shared class has to cover every caller. That means an explicit int constructor defaulting to -1, get(), release(), deleted copying, and a destructor that closes only a non-negative fd. The harder part is close(). The child-process code calls it as noexcept and ignores the result, while the writer depends on the bool, so the shared close() has to report success and still leave the fd at -1. I need to confirm how the writer's call site uses it. A test should check that the destructor closes exactly once, that -1 is never closed, that release() hands the fd over without closing it, and that calling close() twice is harmless.